The host driver builds a whole print job in memory before any of it reaches the spooler. It then finds the page boundaries again by searching the finished PostScript for "%%Page:" lines, and reads the entire spool file back into memory to write the job file. Large jobs cost memory several times over, and page starts and ends depend on comment text rather than on the driver's real pages. A spooler-side library that lacks a page or write entry only fails partway through a job. The job should stream to the spooler page by page as the driver produces it, and a missing library entry should be caught when the document starts.

Today SpoolerJob takes the finished stream in one piece. Write(const std::string&) calls StreamParts to cut it at each "\n%%Page:". It writes the prefix first. Each later part goes out between DrvSplStartPage and DrvSplEndPage when a hook library is loaded. Finish ends the document and reads the whole spool file back through vpdc::ReadWholeFile into a string. The caller also had RenderStream return device->stream, which is a second full copy. Every hook call went through HookEntry by name at the moment of use. So a library missing DrvSplEndPage or DrvSplEndDoc was only found out after the spooler already held part of the job.

The root cause is that the spooler job sits after rendering instead of inside it. The page structure the driver knows is thrown away and then guessed again from comment text. A stream whose page comments differ from the driver's real page calls would be bracketed wrongly. I want SpoolerJob to be the sink the driver writes into. It will derive from JobSpool (from ps_job.h) and override StartPage, Write(std::string_view) and EndPage. RenderJob then passes the spool to PrintJob, and bytes flow out as they are made. That also lets DeviceSetup turn off the journal, since nothing needs the gathered stream anymore. I could keep a string interface and just call it more often, but then page boundaries would still be inferred. Taking the calls directly is the honest form.

With no hook library, hookJob_ is null, so StartPage and EndPage do nothing and Write goes straight to WritePrinter. With a library, Write goes through the library's write entry. The `written != size` check stays, so a short write still fails.

I will resolve all four entries (start page, write, end page, end doc) in the constructor, right after loading the library and before calling DrvSplStartDoc. HookEntry throws when an entry is missing, per the header, so a deficient library fails the job before it is told a document began. It also means no more name lookups per page. The entries live in a small Entries struct. Its write member is typed from the WritePrinter-like signature, so the local WriteEntry and HandleEntry aliases leave the source file.

Finish now only ends the document and sets finished_. The new SpoolFile() answers qd::JobSpoolFile(id_). The caller copies that file into place with vpdc::CopyFileAtomically, whole or not at all, and gets its size back. The includes for atomic_file.h and source_error.h drop from this file, and the header gains ps_job.h.

Because writes can now throw in the middle of PrintJob, RenderJob must disable the device on the exception path too. The destructor's existing abort of unfinished jobs covers the spooler side. I still need to check that PrintJob really issues StartPage and EndPage around each page, including the text-page path through ListedPages.

Tests should pin several things. With a hook library, each page is bracketed by exactly one start-page and end-page call, in order. Every byte goes through the library's write entry and matches what the driver emitted. A library missing any one entry fails at construction and DrvSplStartDoc is never called. A write failure mid-job aborts the job rather than leaving a partial spool file. Without a library, the spool file holds the bytes unchanged. The job file written from SpoolFile() should match the spool file exactly, and its reported size should match too.